Batch encoding to Ogg Opus runs through opusenc, but the part that reads the encoder's standard error understands only oggenc. opusenc writes its progress differently, as "[|] 42% 00:04:14.78 51x realtime, 153.1 kbit/s", or without a percentage when it reads a pipe. So an Opus job reports no progress, and every progress line is taken as the encoder's last message, which would hide the real failure text. The reader should recognise opusenc's progress lines as well. Opus jobs should then show how far they have got and keep opusenc's true last message and error line.

Today EncoderOutputReader::ReadLine trims each line, skips empty ones, and then hard-codes oggenc's idea of progress. A line with a percentage read by ReadPercent sets fraction_. A line starting "Encoding [" and containing " so far]" is the pipe form and is dropped. Anything else becomes lastMessageLine_, and it becomes lastErrorLine_ too when IsErrorLine says so. opusenc's "[-] 10% 00:01:03.18 ..." lines match neither rule as far as I can tell. Its pipe lines, like "[\] 00:00:44.58 22.3x realtime", certainly don't. So for Opus the message slot fills with spinner lines and the fraction never moves.

The reader already splits lines well, so I don't want a second reader. I only want the one decision that differs per encoder to become pluggable. A plain function pointer, ProgressLineReader, fits. It returns a ProgressLine holding whether the line is progress and an optional fraction. Oggenc's existing rules move unchanged into ReadOggencProgressLine, and the constructor defaults to it, so existing callers and tests keep their behaviour. A progress line without a fraction must not clear an earlier fraction, so ReadLine only assigns when one is present. A virtual interface or a format enum inside the reader would also work, but the reader has no business knowing output formats. A free function is easy to test on its own.

The opusenc parser goes in its own header. Its edge cases are the real risk. Lines such as "[|] 101% x", "[|]50%", "[ab] 5%" and "[|] -5% x" are not what opusenc writes, so they must stay ordinary messages rather than being swallowed as progress. The bracket holds a single spinner character, a space follows it, and the percentage must lie in range. The pipe form with no percentage is still progress, just without a fraction. opusenc also blanks its line with runs of spaces followed by "\r". Those trim to empty and are skipped already.

BatchRun has to pick the reader as well. When the plan's finishing format is Opus, StartJob builds the lane's reader with ReadOpusencProgressLine after resetting the lane. The argument building changes alongside this. The UTF-8 tags flag is oggenc-only, since opusenc takes UTF-8 always, and the format is passed on to BuildEncoderArguments.

In the reader test each case gets a progress-reader field that defaults to oggenc's, and each case is fed in pieces of its own fixed size. For opusenc I want several cases. A recorded 10-minute run should end at 0.42, with "Encoded: 10 minutes and 0.02 seconds" as the last message and no error. A pipe run should give no fraction and keep "Input: 44.1 kHz, 2 channels" as the message. An unreadable input should leave "Error: unsupported input file: bad.wav" as both the error and the message. A vanished output folder should keep 0.12 and report the trailing "/gone/x.opus: No such file" even without a final newline. The malformed lines should end with "[|] -5% x" as the message and no fraction.